A manifest that gets cut short today reads as a smaller manifest. If a copy's manifest loses its tail, or ends in the middle of its file lines, verification quietly has fewer files to check and can report a clean run. Manifests should let a reader tell a whole one from a cut one, and verification should report a cut as damage. Manifests written by the current version must still read as they do now, without being flagged.

Right now the format is a header line, "Qarno-Manifest 1 XXH3-128", followed by one line per file. ParseManifest reads every non-empty line after the header into entries, and it only counts the lines that fail to parse. Nothing in that text marks where the file list ends. A truncation that falls on a line break gives a valid manifest that just lists fewer files, and the verifier has no way to notice.

My fix is a trailer, "end <count>". FormatManifest writes it after the file lines, and the version goes up to 2. I could have inferred truncation from a missing final CR LF, the way the listing check is going to work. That catches a cut in the middle of a line but misses one that lands on a line boundary. An explicit count catches both, and it also catches lines appended afterwards. ManifestContent gets the version that was read, the count of file lines before the end line, the value the end line gives (-1 if it is absent), and a flag for anything that follows it. Cut() is true only when the version is at least 2 and the count does not match or something follows the end line. A version 1 manifest has no trailer, so it is taken as whole. HeaderVersion also has to accept XXH3-128 for version 2. The verifier reports a cut as ManifestDamaged, with a different message for each of the three cases.

The tests should cover these cases: a manifest cut after its first line, a miscounted end line, and a version 1 manifest that verifies clean while still being cross-checked against the listing. The listing also gets its own check for a cut in the middle of a line.